The report code reaches directly into the main window's widgets: the code, name, date, name label and analysis memo. It also builds the header fields itself, and the same construction is repeated in several places in the window. The report should get these values from the window as plain data, so that the window's layout can change without breaking the report and one header definition is shared.

Today reportContentOf fills the header from form.ceCode, ceName and ceDate plus detailsLines(). It takes the caption from form.laName->text() and the analysis from form.meInfo->toPlainText(), which needs QLabel and QPlainTextEdit includes just to read two values. The window builds that same header list in WriteAnalysis and profileView. I am giving TForm1 three const accessors: one for the header texts, one for the name caption and one for the memo text as it shows with user edits. The report and the window's own callers will use them. The widget includes in the report file then go away, although QLineEdit is still included there.

Making the widgets private is the other path the code suggests. It is probably a wider change, since other files may still use these members, so accessors come first. The same cleanup drops the ChartAllSeries base from TForm1 in favour of a chartSeries_ member passed to fillChart. A test should check that a report built from a form with a group caption and an edited memo carries exactly those texts, and that the header fields are in the order code, name, date, details.